Due north can come out of the engine as an azimuth of 360 when it is reached from the west. The C interface already reports that as 0, but the table and JSON position outputs may still print 360. Every north-based azimuth output should lie in [0, 360) and agree.

The engine measures azimuth from north through east in [0, 360], and 360 means north reached from the west. In the C interface, Resultat folds that value to 0 inline with the test p.Azimut >= 360. LignesPosition::Objet and LignesPosition::Ajoute do not do this. They pass p.Azimut straight to Tableau::AzimutDepuis(p.Azimut, r_.sud), so a north-based table can probably show 360 for the same instant that the C interface gives as 0. I want one rule that both callers use. I'm putting AzimutNord in the contract header beside the other output conventions, so each output cites it instead of copying the comparison. I'm not changing Tableau::AzimutDepuis itself: it also serves the south-based form, and I haven't checked its other callers.

A small local helper, Azimut(azimut, sud), chooses the rule. South-based output still goes through AzimutDepuis(azimut, true), and north-based output goes through Contrat::AzimutNord. The fold subtracts 360 once, so it assumes the input lies in [0, 360]. A value of 360 becomes 0, and values below 360, including 359.999 and 0, stay as they are. Because the function is constexpr, a static_assert can pin AzimutNord(360) == 0 and AzimutNord(359.5) == 359.5. An output test should check that a north-based text, CSV or JSON row for due north from the west prints 0, that the C interface result stays the same, and that south-based rows stay unchanged.